The vehicle-line list dialog offers no quick way to narrow a long list to matching rows. Users have to scroll to find an entry. It should get the same in-place list filtering that the other list dialogs are getting, so that all of them behave consistently.

Today CVehicleLineListDialog puts m_list straight into its grid layout. It spans row 0 across five columns, and the add and remove buttons sit beneath it. Nothing lets the user filter what the list shows. The other list dialogs, such as the account, parent-account, manufacturer, line-station, vehicle and equipment dialogs, are all gaining a filter box through ListFilterBox::Wrap. This dialog should match them rather than get its own search field or custom filtering.

The fix is to include ui/ListFilterBox.h and pass the wrapped list to the layout at the same grid position and span. Wrapping keeps m_list as the same object, so the rest of the dialog probably needs no change. Code that indexes rows, like remove via FirstSelectedRow, may still need a look. With a filter active, view rows may not match model rows, and the equipment dialog had to switch to ShownRows and ViewIndex for that reason. A test should type a filter, select a row, and check that remove deletes the intended line.